The updater can hang with no way out. A server that sends a byte now and then, or that never stops sending header lines, keeps the version check or the checksum and installer downloads waiting indefinitely, and nothing on screen lets the user give up. A second fault: when the installer is saved to a path containing characters such as "#", the address handed to the system opener is misread, so the wrong file is opened. Wanted: every request ends within a fixed time, header size is limited, the waits can be cancelled from the start, and any local path reaches the opener unchanged.

Today the version check builds a QNetworkRequest with setTransferTimeout(version_timeout_ms), which is 30000. That timeout counts only idle time, so it restarts on every byte. A server that drips a byte every few seconds keeps the reply alive forever. The readyRead handler checks bytesAvailable against max_version_bytes, but that covers only the body. Headers have no limit, so a server can stream header lines indefinitely. There is also no visible wait: the QEventLoop just spins, and the user has nothing to click. In the test fixture, eventFilter only watches CUpdaterDlgVN, so a cancellation before the updater window appears cannot even be driven from a test.

The fix moves the fetches onto a bounded HTTP getter. It has a maximum body size, a total deadline measured from the start rather than from the last byte, and redirects checked through CUpdaterDlgVN::address_allowed. The version check gets a window-modal QProgressDialog with a Cancel button, and a cancelled wait shows no message box. I prefer a total deadline to shortening setTransferTimeout, because no idle timeout can stop a drip. I expose the deadlines as static request_deadline_ms and download_deadline_ms on CUpdaterDlgVN so tests can shrink them to 1500 ms instead of waiting for the real values.

Because those statics are shared, the fixture stores their values in const members when it is constructed and puts them back in TearDown. Otherwise one test's short deadline would leak into the next. The event filter also reacts to a QProgressDialog being shown. It counts it in version_waits_, and when cancel_version_wait_ is set it keeps a screenshot and clicks the dialog's QPushButton on the next event-loop turn, after the dialog is actually up. The tests should pin down four things. A cancelled version wait happens exactly once and shows no box. Cancelling from the updater window while a dripping checksum has not begun logs "Download canceled.". It leaves no saved file and no leftovers in the temporary folder. Nothing is opened.

The drip test runs the version route first, expecting the "Unable to locate the remote file…" box and the client disconnecting. It then loops over checksum_path and installer_path. For each it expects "Download failed.", a log line containing "did not answer completely within", no chosen file and no leftovers. The endless-headers test has the server giving up at 64 MB. It asserts the client left with fewer than 32 MB sent, which proves the cut-off comes from the program and not from the server running out.

For the path problem, the likely cause is that a plain local path is turned into a URL loosely, so "#" starts a fragment. I mean to add a browser_address(path, anchor) in shell_open that always treats a path as a whole file address and appends the anchor separately. The table test should cover several cases: "#", "?", space and "%"; the sub-delimiters and the apostrophe, all percent-encoded; "é" as UTF-8; and a non-UTF-8 byte carried as U+DCFF that must come out as %FF rather than as the encoded replacement character. It should also check a help path with a "#" in a folder name plus a separate anchor, and an https address that passes through untouched.

An end-to-end test should save to "setup#1.exe", wait for the opener, and check two things. The handed address should end in "/setup%231.exe", and QUrl::toLocalFile should give back exactly the chosen path. The help-link code probably uses the same helper, so it still needs a look.